Reading the text form of a Trelvo file is slow because every value in a data line is parsed one number at a time. We want data lines parsed faster, especially lines of short plain decimals. The result must be exactly the same: the same values, the same time words, and the same damage report naming the first value that fails.

Right now AsciiTRELVO::read walks each line with a local lambda around scan_number. For FT_NEW it reads t1 and t2 first. It then fills nn[micorder[k]] with length samples and counts value_index as it goes. When there is no time header, value_index starts at 2, so MSG_FAILED_VALUE numbers samples from 2 either way. Each number costs a separate call, and short tokens are never parsed in bulk. I want to move the whole line loop into a shared scan_data_line next to scan_number. That gives it one place to use word-at-a-time digit parsing and SSE2 whitespace masks, without filling the reader with that detail.

The reader keeps the same contract. scan_data_line returns -1 on success. Otherwise it returns the index of the first value that failed, where the time words are 0 and 1 and samples count from 2 either way, so the message stays the same. In the present code a bad line can already have changed t1, or both t1 and t2, before the failing value. I scan the times into a local array and copy them into t1 and t2 only after the line succeeds. The samples may already be partly written when the line is reported damaged, as before. Tests should cover a failure at each position with and without times, lines that end at line_size with no NUL, and tokens near the eight-digit limit of the fast path. The fast path must give the same results as scan_number bit for bit.